The game picks its language from the desktop, and a player cannot override that. When the desktop is set to one language and the player wants to play in another, there is no way to do it today. Settings should offer a Language choice that is remembered between sessions, like Window Size is. It should also offer a way to go back to following the desktop.

The window class header declares click handlers for the Settings submenus: timer, sound, music and window size. Each one keeps a vector of QAction pointers, where the index matches the menu position. Window size is the model for what I need. It is stored, and it takes effect when the game starts again. Language should behave the same way, because the game's language is fixed once at start. So in the header I am adding a languagemenu_Click(int) handler. Index 0 means "Automatic", which follows the desktop, and each later index is a tag of gameLanguages() in that order. Next to it go a languagemenu_ vector and a private createLanguageMenu(QMenu*). Building the submenu in its own helper keeps createMenus short. The other submenus use the pair lambda, but that only builds two-item menus, so it cannot build this list.

Elsewhere, createMenus calls the helper before Window Size, so Window Size stays the last item the keyboard reaches. The model needs a setChosenLanguage that takes an empty tag for Automatic. The settings file needs a sixth field, and when a language is chosen, Normal has to be written out for the size field. Parsing must reject tags that are not in gameLanguages(), including ones in the wrong case. The tests should pin that down, and they should also check that a file with no sixth field still writes out exactly the same bytes as before.